When a polling worker is restarted, results from the previous poll can still arrive at the receivers after the new poll has begun. They are then mixed into the new run's progress and completion handling. There is also no way to stop a poll so that nothing further from it reaches the receivers. Callers such as the restore flow need to cancel a worker silently and then start the next run cleanly. Each run's deliveries should reach receivers only while that run is current, and a quiet stop should end them at once.

Right now beginRun calls m_relay.beginRun() but keeps nothing from it, and deliver posts every call to the relay untagged. A call that the worker queues near the end of one run can therefore be carried out after the next beginRun, and it looks like it belongs to the new run. Stopping sets m_stopped and wakes the poll wait, and nothing tells the relay to drop what is already pending. The fix is to keep the run handle that the relay's beginRun returns in m_run and pass it with every post, so the relay can discard calls from runs that are no longer current. A separate stop that also ends the relay's run gives callers a quiet cancel without waiting on the thread.

m_run is written on the caller's thread and read on the worker's thread inside deliver. The new value is set only after endRun has waited, and before the thread starts again. I want the end of the old run ordered before that write. For this I use the mutex: the worker takes it as it finishes, through a direct connection to finished, and endRun takes it after wait(). I am moving from the Qt mutex and wait condition to std::mutex and condition_variable, as the backup and restore objects are doing. So the ordering I rely on is that of the standard mutex. waitPollInterval can wake spuriously. It only returns !m_stopped, so an early wake just shortens one interval.

Tests should cover three cases. First, a call delivered by a finished run and still queued is not carried out after a new beginRun. Second, after a quiet stop nothing more is delivered. Third, requestStop still wakes a waiting poll promptly, and isStopped reports it.